The test for a send that would block only covers the login connection: uncompressed, login cipher. It does not check that a game connection, which is compressed and uses the game cipher, handles a full kernel buffer correctly. A partial send and then a blocked one should both count as progress and never as a lost connection. Each byte should be enciphered exactly once, and the data should arrive whole. The same scenario should be checked for both kinds of connection.

At present the blocked-send test connects the client with `connectClient(false)`. It reads the seed in login mode, fills the peer's kernel buffers with about 60000 bytes that the peer does not read, and then drains the wire. It deciphers the result with `loginDecipher` and compares it with what was sent, checking that `sendFill()` ends at zero. The game path is never exercised. That matters because the game cipher is probably stateful per byte. If a retried send re-enciphers bytes that were already enciphered, or loses bytes after a partial write, the stream desyncs in a way the login cipher might not show.

Rather than copying the test, I turn it into a value-parameterised suite over a bool. It is a fixture derived from `ConnectionTest` with `WithParamInterface<bool>`. The bool chooses `connectClient(game)`, `setCompressed(game)`, `readSeed(seen, game)`, and `gameDecipher` versus `loginDecipher` when checking the drained wire. A name generator labels the cases LoginCipher and GameCipher so that failures are readable. The assertions stay the same for both. The bytes match the expected buffer in size and content, and the send buffer is empty at the end. A comment explains the intent: a partial send followed by nothing is progress, not loss, and each byte is enciphered once. I still need to check that `expected` is built in a way that matches what the game peer deciphers on the compressed path. If it is not, the test must account for compression.